Marking a point in 3D means building three full-circle arcs around it by hand: one in each axis plane, with the right axis and start point for each. Callers repeat this and can get it wrong. A single shared way to produce that point-marking cage is wanted, so that every point marker looks the same.

Right now ArcPrimitive only has its general constructor, which takes a centre, an axis, a start point, a sweep in degrees, segments, color, width and pick ids. Any code that wants a cage around a point has to spell out three 360-degree arcs itself and choose an axis and start point for each. I want one static factory on ArcPrimitive that returns the three arcs in a std::array. The first two turn about the y and z axes and start at centre plus radius along x. The third turns about x and starts at centre plus radius along y, because a start along x would lie on its own axis. A free helper or a new primitive type would also work, but a static factory keeps the cage made of ordinary arcs, so nothing downstream has to change.

To write the axes without ad hoc literals, I'll add iVector, jVector and kVector to Point3d as unit vectors. The header also needs to include <array>. The existing point-marking call sites still need a look, so they can switch to the factory. A test should pin down the three axes and start points, that each arc sweeps 360 degrees, and that each arc's points stay at the given radius from the centre.